Parsing a tank ID as a whole number is written out several times across the code. The alarm key reader, the journal and alarm-state readers, the link-event handler and a display helper each have their own copy. These copies can drift apart, and the rule deciding which tank IDs alarms are keyed by should be one shared rule.

Today alarmKeyFromText runs std::from_chars inline on the text before the first colon. It rejects the key when that text is empty, when the parse errors, or when digits stop before the end. The same three checks exist elsewhere. The journal and state readers have a parseId. A display helper has alarmTankId, declared next to ageText. The link-event handler does an inline from_chars that skips the empty check. It still comes out the same, because from_chars reports an error on empty input. Rather than keep parseId or leave the helper among the display functions, I am moving alarmTankId next to alarmKeyFromText and declaring it beside it. The alarm key is what defines a tank ID for alarms, so everything else should depend on the alarm code, not on display code.

alarmKeyFromText then calls the helper, so its behaviour should not change. After that, the other callers switch to alarmTankId, and their now-unused charconv and algorithm includes go. A test should cover empty text, leading signs, trailing characters, values above uint32_t's range and plain digits, both directly and through alarmKeyFromText.